The job-cycle tests lean on internals instead of behaviour. The check that "Set timer" is refused during a job fakes it by setting `state.jobRunning` by hand, so it never proves the refusal happens inside a real running job. The main job test pins the private re-arm counter and a job count read from inside the job. The test-receipt test asserts details of the go-signal file and resets the scan counter. The timer table is a parameterised suite with hand-written case names. I want leaner tests that check what the user sees during a real job, so harmless refactors don't break them.

Today `PollsAskedForDuringAJobRunOnceAfterItAndNeverStartASecondJob` writes a go signal on channel 1. Its `duringJob` hook fires a timer tick, a poll and the Slow button, then records `steps.jobs` into `jobsSeenInside`. After the job it checks that one job ran, waits for a deferred scan, checks the job count again, and finally asserts `cycle.rearmFlag()` equals 2. That last check ties the test to how the cycle counts deferred polls, not to anything a user can see. The `jobsSeenInside` check adds little, because `steps.jobs` equal to 1 after the poll already shows no second job started.

Separately, `SetTimerIsRefusedDuringAJob` sets `state.jobRunning = true` directly and calls `setTimer("30", …)`. It checks for a single message, "Connessione in corso, valore non accettato", and that the save callback never ran. It shows the guard reads that flag, but not that the flag is actually up while a job is in progress. The honest place to ask is inside `duringJob` of a real job. So I'll fold the setTimer call into the existing hook next to the tick, poll and Slow button, and rename the test to cover the timer too. Outside, I compare `messages.texts` against a one-element vector with that exact text. That is stricter than the old size check: it also says the tick, the poll and Slow raised no messages of their own. I expect that holds, but I should confirm nothing in those paths posts a message. `saved` must stay false. The deferred-poll wait and the "served twice" check stay as they are. The standalone refusal test then goes away.

In the test-receipt test I'll drop the assertion that `steps.startPath(3)` exists after `runTestReceipt()`. What matters is that channel 3 holds the built receipt, channel 1's data is empty, and `state.testReceiptChannel` is 3. Whether a go signal file lingers is a mechanism detail. I'll also drop the `steps.scans = 0` reset before the host job. The rest of that test doesn't seem to read the scan count, but I need to check it really doesn't, or the reset has to stay.

For "Set timer", the `TimerCase` struct, the `TestWithParam` class and the `INSTANTIATE_TEST_SUITE_P` with its name lambda are a lot of scaffolding for six pure calls to `computeTimerSetting`. A plain `TEST` looping over a local `Case` array does the same job. `SCOPED_TRACE(c.typed)` replaces the case names, and the typed text identifies a case just as well. The values don't change: "30" → 30000/"30"/saved, "75" → 60000 with the box corrected to "60", "500" → 500, "90000" → 60000 with the box kept at "90000", "0" → 1000 with "Valore non ammesso" and no save, and "-5" → 1000, no save, no message. The trade-off is that a failure shows as one test with a trace, not a named case, which is fine here.

Smaller tidying: the three counters in the fake steps (`scans`, `jobs`, `identifications`) can share one declaration. Nearby test files are being trimmed in the same spirit: inlined helpers, a reset moved into `startWindow`, recovery tests that no longer rely on file timestamps. Nothing there should conflict with this file.

The tests should end up pinning that one go signal yields exactly one job even with ticks, polls and Slow during it. A poll requested mid-job still runs afterwards. "Set timer" during a real job shows exactly the refusal text and saves nothing. The timer conversion table keeps its six outcomes.